The viewer's quit-on-signal handling is POSIX only. It uses pipe2, a QSocketNotifier on the pipe, and sigaction for SIGINT and SIGTERM, so it cannot build or work on Windows. There, a user who presses Ctrl-C, presses Ctrl-Break or closes the console must still get a clean quit through the event loop, so a running recording is stopped and its files are closed. On POSIX, SIGINT and SIGTERM must keep doing the same. The same portability is wanted in the other places that handle signals and files directly.

Today quitOnSignals creates a non-blocking, close-on-exec pipe once. It installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART that writes one byte to the pipe. A QSocketNotifier on the read end drains the pipe and calls application.quit(). All of that is POSIX API. On Windows, console events such as Ctrl-C or closing the console arrive on a thread the system creates, and there is no pipe2 and no socket notifier for an ordinary pipe descriptor.

The platform layer now provides platform_on_quit_request. Its callback may run in a signal handler or on a system thread and may only set an atomic flag. That rules out calling quit directly and rules out keeping the pipe trick. I use a std::atomic<bool>, and a QTimer parented to the application checks it every 100 ms. When exchange(false) returns true, the timer calls quit. That adds up to a tenth of a second of latency, which is fine for a quit, and it keeps the normal quit path that stops the recording and closes its files. Using exchange means requests that arrive within one poll interval trigger only one quit. The header comment has to say Ctrl-C and closing the console on Windows, and that the handler now only sets a flag. The recording tool, the SIGPIPE ignore, and the descriptor calls in the binary writer move to the same layer.

A test should raise SIGINT, or the Windows console event, while a recording runs. It should check that the event loop quits within roughly the poll interval and that the recording's files end up closed.